A large answer body's memory room in the budget is released as soon as the exchange ends, even though the caller keeps holding the body's bytes. The budget therefore undercounts memory in use. Callers should keep the body's reservation for as long as they hold the body.

Today a Request can carry a MemoryBudget, and while a large body is read, Reception's make_room grows a Reservation member, room_. That member lives on the Reception, so the room goes back to the budget when the transfer finishes. The Response's body string lives on in the caller, and the budget then counts nothing for it. I want the Response itself to carry the Reservation next to its body, so the room and the bytes end together. make_room should grow response_.room directly, and Reception drops room_. I expect small bodies, and requests with no budget, to leave that room empty.

Upstream, the client's Outcome needs to carry the room, and the 2xx results should become a value holding both the bytes and the room. Error bodies need a share of the room too, which is probably why the copyable Http error wants a shared pointer to it. A test should check that the budget's used bytes stay held while a large Response is alive and come back once it is destroyed.